Today the recorder marks that a recording was made by writing today's date straight into the settings under its own key. Other features record their beginner activities the same way, each on its own. Recording activity should go through one shared record of user activities so every feature reports it consistently. The recorder's save dialog should also open in the program's usual dialog folder, not in the run directory.

At present `Recorder::start` writes `s.todayStamp()` into `s.settings` under `keys::kRecorded` once the start clip plays and the recording shows. `WritingSession` writes `keys::kBeginnerSchedule` and `keys::kBeginnerShopping` in the same direct way, and `LargeFont` and `CaretInsertions` record beginner tasks too. Each caller knows the key and the value format, whether a date stamp or `kTrue`. I want each caller to report only which activity happened, through `ActivityLog::record(points::Activity::Recorded)`, and let the log decide how it is stored.

So the header includes `activity_log.h`, the constructor takes an `ActivityLog&`, and the class stores it as a reference member next to `backup_`. Whoever builds the `Recorder` must pass the log. That wiring still needs a look, along with the same change for the other classes. Separately, `save` should point the dialog at `context_.state.dialogFolder()` and stop using `places.runDir`. A test should pin down that starting a recording records `Recorded` exactly once. It should also check that the save dialog's directory comes from `dialogFolder()`.